Creating an image sprite today needs a surface handle registered with the draw object manager. Code that already holds a surface pointer, such as an effect given an image as an argument, has no handle to pass, so it cannot build an image sprite over that surface.

Today CreateImageSprite looks the handle up with manager.GetImage, dynamic_casts the result to Surface*, and calls manager.CreateSprite<ImageSprite> with kind 3. The lambda calls SetImage with the surface, source rect and position. The lookup and the sprite creation are fused, so a caller holding a Surface* has no way in. Giving such a surface a temporary handle just to look it up again would be roundabout. Copying the CreateSprite call and lambda would leave two bodies to keep in step.

So I split it. A new CreateImageSpriteOver takes the Surface* and holds the creation body. CreateImageSprite keeps its signature, resolves the handle and forwards. Handle callers see no change. When the handle is not a Surface the cast yields null, and that null still reaches SetImage as before; I should check how SetImage treats a null surface, since pointer callers can pass one too. The new function needs a declaration in the header. A test should confirm that both entry points produce the same sprite for the same surface, rect and offset.